Today the scene exposure statistics are recomputed inside each stage that needs them, including when the aligned planes are prepared and during local measurement. They should be taken once per run, before those stages, so every stage reads the same values and no work is repeated.

Right now PrepareAlignedPlanes sizes the mesh and then calls ComputeExposureStatistics(0, s) itself before setting alignGradientMode and applying the global offsets. Measure in the local alignment does the same thing again. So a single run can take the statistics more than once, and each stage ends up depending on its own recomputation. My plan is to have the callers take the statistics. CheckExposureSetAndShifts will do it just before it calls PrepareAlignedPlanes, and PrepareIntermediateMerge will do it just before RunLocalAlignment. Those places already hold the histograms from preparation. Fixing the order at the call sites is better than guarding against a second call inside each stage.

In this file that means removing the call and its error return, turning `r` into a local that holds the ApplyGlobalOffsets result, and dropping the exposure_stats include. A failure from the statistics will now come back through the caller, before any plane work starts. PrepareAlignedPlanes now assumes the session already holds the statistics, so its header comment probably needs a look. A test should check that the merged output is unchanged and that a statistics error still ends the run.